The tests for the main window and start-up leave several behaviours unchecked. Tab handling is one: adding and removing tabs, Ctrl+Tab and Ctrl+Shift+Tab wrapping around, a page destroyed under its tab, where pages are placed, and where the focus goes. Others are the attention flag while the window is minimised, cleanup when start-up fails part way, the "devices mounted" text on the About page, and whether the device page's tooltips track their controls. The folder-browse check can also pass before the dialog has really selected the folder. These need tests, so that regressions in visible window behaviour get caught.

Today the worker tests cover the link thread, the device page and the Settings page well, but the main window itself gets little direct testing. Start-up is only tried on the happy path. The settings-loading rows sit at the end of the Settings page test, where they call CreateSettingsPage by hand. The device page test only counts its tooltips. The Browse step picks folder_.Path() itself. The dialog helper's folder wait stops as soon as the tree has any caret item, so "the dialog took the folder" is not really proven: the caret could still be on some earlier node.

For the tabs I want one table-driven test. Each step applies an operation: AddPageTab, RemovePageTab, IDM_NEXT_TAB or IDM_PREVIOUS_TAB through MainWindowProc, DestroyWindow on a page, or a TCN_SELCHANGE notification. After each step it checks the return value, TCM_GETCURSEL, TCM_GETITEMCOUNT, and that exactly the expected page is visible. The walk has to pin down several things. Next after the last tab wraps to About, and Previous before the first wraps to the last. Removing a tab that is not selected keeps the same page shown, even though its index drops. Removing the selected tab hands the window back to About. Removing a page that has no tab returns FALSE and changes nothing. When a shown page is destroyed, its tab stays, and clicking it leaves ShownPage null rather than pointing at a dead window. The shown page must also sit at PageOrigin, and after a keyboard switch the focus must be inside the page.

The extra pages come from the device page's template with a trivial dialog procedure, so no DeviceRecord is involved. While the window is open I also want to check that IDOK and IDCANCEL do not close it, since Enter and Escape reach it as those commands. Last comes the attention flag. While minimised, a WM_TIMER with id 1 must leave AttentionFlag at 1. After a restore, pumping messages must see it cleared by the window's own timer.

For start-up failure I refuse creation of a child "#32770" window with a thread-local WH_CBT hook, which makes the About page fail. StartProgram must then return false and leave MainWindow and TabImageList null, and no top-level "Tavdesk" window may remain. A hook is less invasive than adding a failure switch to production code. After that the normal start-up runs. I will move the loaded-values check here, using the extreme row: every flag 0xFFFFFFFF and priority 255. The Settings page must show all four boxes and the high priority checked, the record must hold 1 and 2, and a close must store priority 2. That replaces the hand-driven loop in the Settings page test. Whether the low and middle mapping is still covered elsewhere needs a look.

The About page's count text also belongs in this test. I will try 1, 65535 and 0 devices through UpdateDeviceCountText, and expect the leading blank lines and the plug-in hint for zero. On the device page I will enumerate the first tooltip tool and require TTF_SUBCLASS, so that tips follow the mouse without relaying messages by hand.

For Browse I will create a fresh "chosen" subdirectory and answer with it. In the helper, the folder wait will read the caret item's text and compare it, ignoring case, with the last path component. That component is taken with strrchr on a backslash, which is fine for paths built by folder_.File. This needs cstring in that helper. Some comments around the stalled body, the unplugged cable and the message loop are wordy and can be tightened while I am here.